Third-party transfers such as trackers to a host that never answers can hold up the kit's own service calls (session, ads, rewards, points, analytics), which then wait and time out. The kit's calls should start ahead of other waiting transfers and not be bound by per-origin limits meant for third parties. The timeout documentation should say it includes waiting for a connection. The shared client's exit behaviour should also be documented correctly.

Today a VLTHttpRequest carries a timeout and a reply format but nothing that marks a service call. Nothing tells the transport that a request is one of the kit's own calls, so it queues like any other transfer. The transport is gaining a serviceCall option on its Request: such transfers take no per-origin place, wait only while kMaxInFlight are in flight, and start before every other waiting transfer. The client request needs its own serviceCall flag, defaulting to false so third-party callers keep the per-origin limit. VLTRequest::send sets it, and sendHop copies it onto each hop, redirects included. I prefer a flag on the request over guessing from the host, because the request builder knows exactly which calls are the kit's own.

The timeoutSeconds comment should say the limit counts from send(), waiting time included, since queueing now matters. The comment on shared() also says the transport stops its thread at exit, and it no longer does. Nothing runs at exit, and in-flight calls get no outcome. Tests should check that a service call starts while third-party transfers hold all places of a silent origin.